Commands that change only a few pictures, such as restoring an image or importing a folder of pictures, currently read every image in the game folder before doing anything, which is slow on large folders. They should read just the images they touch, and writing the changes back must still work for such a partly read folder. A full write-back of everything should still refuse when images are missing from memory. Changes that another program makes while we write should still be noticed.

Today checkComplete first compares the sizes of ImageDetails, ImageBlocks, ImagePixels, ImageSizes and FontBitmaps with the slot count and FontCount. That assumes every image was read. Once the catalogue can hold images that were never imported, the size checks probably still pass, because the vectors are sized up front. But a write of everything would put empty data over the real files. And an unread image has no meaningful loaded stamp, so comparing against it would wrongly flag the file as changed on disk.

I'll pass the write scope into checkComplete. For WriteBackOptions::Scope::Everything it also requires c.imageLoaded for each image from 1 upward. Otherwise it throws the same "not loaded completely; nothing was written" error. For narrower scopes, unread images are allowed, since nothing of theirs should be written. Whether holdsChange really reports no change for an unread image still needs a look. The per-image size check later in checkComplete must hold for unloaded slots too. ImageSizes is resized when fonts or images are loaded, so those slots are probably zero and pass, but I'll confirm. I considered loading every image lazily at write time, but that defeats the point.

For the expected stamps, an unread image takes FileOps::stampOf of its current file under the data folder, read under the write lock. So only a change made while the new files are written can be caught for it. Earlier outside edits are simply not ours to judge, because we never read the file. I'll leave a comment saying so.

Tests should cover three cases. A restore of one image in a partly loaded folder writes back cleanly. A write with scope Everything on a partly loaded catalogue throws and writes nothing. An unread image edited on disk before the write is not reported as a conflict.